When the panorama is levelled with Linear or Cubic resampling, the final JPEG is saved at quality 95 but with the colour channels probably subsampled, which softens the sharper result those kernels produce. Those saves should keep full-resolution colour (4:4:4). The Nearest path should stay as it is.

Today savePanorama always calls encodeImage, which picks the writer from the path. I can't control chroma subsampling through it, so a JPEG probably comes out with reduced colour resolution even at kDirectQuality. For Linear and Cubic, finishPanorama levels in memory with levelPanoramaSharp and saves once. That single save is the only lossy step, so keeping colour at full resolution there is worth the larger file. The Nearest path goes through a temporary JPEG and should keep its current behaviour.

I'll add a trailing `fullChroma` parameter to savePanorama. It defaults to false, so existing callers such as the temporary-file path still compile and behave the same. When it is set and writerFormat reports "jpeg" or "jpg", I'll encode with a dedicated 4:4:4 encoder. The stride is width * 4, matching the buffer layout. Other formats ignore the flag and still go through encodeImage. In finishPanorama the levelled save passes true. The unlevelled fallback passes true only when resampling is not Nearest. The FinishOptions comment needs to describe this.

A test should decode the output's JPEG header and check for 1x1 sampling on every component when resampling is Linear or Cubic. It should also check that PNG output and the Nearest mode are unchanged and that the 360 metadata is still added.